Two gaps keep the grid's in-place editors from behaving as ported code expects. An edit whose window style has ES_MULTILINE but neither ES_WANTRETURN nor ES_AUTOVSCROLL becomes a multi-line control today. Callers set that style only to get a formatting rectangle, so it should stay a one-line edit. Also, a combo box ignores the standard messages that read and set the selection in its edit field. Callers need both to work: get the selection back as start and end, and select a range.

Right now TCustomEdit::CreateWindowHandle sets FMultiLine whenever Params.Style carries ES_MULTILINE. FWrapLines and FWantReturn both follow from that. So an editor that adds ES_MULTILINE only to get a formatting rectangle gets a multi-line widget, with CR LF lines and wrapping. I'll narrow the test so that ES_MULTILINE makes the window multi-line only together with ES_WANTRETURN or ES_AUTOVSCROLL. The wrap and want-return flags keep hanging off FMultiLine, so they follow along without change. Existing multi-line users that set only ES_MULTILINE break under this rule. The edit test helper has to add ES_AUTOVSCROLL, and the header comment on MultiLine needs the new rule. A test should create an edit with ES_MULTILINE alone, give it "a\r\nb", and check that MultiLine() is false.

For the combo, TCustomComboBox::Dispatch already answers CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH by hand, so the edit-selection messages fit next to them. I'll define CB_GETEDITSEL and CB_SETEDITSEL beside the other combo constants. Both work on the QComboBox's lineEdit(). If there is none, as in a drop-down list, GET answers 0 and SET answers -1.

For SETEDITSEL I read start and end from LOWORD and HIWORD of LParam as signed SmallInt, so -1 means the end of the text. Each value is clamped to the text length, then setSelection(from, to - from) runs and the result is 1. A start past the end, or end before start, gives a negative length; I'm relying on QLineEdit to handle that. GETEDITSEL uses selectionStart() when there is a selection, otherwise the cursor position. It answers MAKELONG(start, start + selectionLength()).